The CM_DIALOGKEY handling for push buttons is copied into both TButton and TLayeredButton. Each copy tests the key, checks CanFocus, clicks and marks the message handled. Any fix to one copy can miss the other. Both button kinds should answer Enter and Escape identically from one place.

Today DialogKeyPressesButton only decides whether the key matches. It returns true for Enter when the button is the active default, or Escape when it is the cancel button, and only if KeyDataToShiftState shows no Shift, Ctrl or Alt. Each caller then repeats the same steps: check CanFocus, call Click, set m.Result to 1 and return. I'd rather move the whole reaction into one helper that takes the button as a TWinControl and a mutable TMessage. It returns true when it has clicked, so both WndProcs shrink to one line and otherwise break on to normal handling. Click has to dispatch to the button's own override, which probably means it is virtual on TWinControl. I need to confirm that.

The order of checks stays the same: key match first, then CanFocus, and m.Result is left untouched when the button does nothing. A test should pin down four cases. Enter on an active default button clicks it and sets Result to 1. Escape on a cancel button does the same. Any modifier prevents the click. A disabled or hidden button is not clicked, and its Result is unchanged.